The drill window is hard to use without a mouse. Tab moves through its controls in no sensible order, so a child cannot follow the choices with the keyboard. On a small screen the window can also be larger than the free area. Tab should start where the guide puts the focus and move through the choices in reading order, then the drill boxes. The window should fit the screen when it opens.

Today DrillWindow::createControls builds the six kTyp choices, the four kLevel choices and the txtK, txtA and txtName boxes, but it sets no order for focus. Tab probably follows creation order, which is not the order a child reads them in. Load also shows the window at the layout's own scale whatever the screen size, so on a small display part of the drill can end up off screen.

The window class now takes a list of (name, index) pairs and lets Tab follow them, so I give it one. It starts at txtEsc, where the guide parks the focus, runs through kTyp 1 to 6 and kLevel 1 to 4, and ends on txtK, txtA and txtName. Naming controls by name and index keeps the form code free of widgets. I also think the order is applied again as each control is realized, so a control that is realized late still lands in the right place. In Load I call fitToScreen before show, so the frame is already sized when it appears. It never scales above 1.0. A test should check that Tab from txtEsc reaches kTyp 1 first and txtName last, and that on a small screen the window fits inside the available geometry.